Every benchmark registration in the suite repeats the same tail, repetitions of 9 and aggregate-only reporting, spelled out separately in each place. In the reference benchmarks (the screen copy and the SDL_Flip present) it is a literal 9. In the frame and crowd groups it is a local constant per function. If we want to change how many times each benchmark repeats, or how the runs are summarised, we have to edit every call and hope none is missed. All benchmarks should share one repetition policy, set in a single place, so the groups stay comparable and the registrations are easier to read.

Right now registerReference registers "Reference_ScreenCopy" and "Present_SDL_Flip" and chains Repetitions(9) and ReportAggregatesOnly(true) onto each. registerFrames and registerCrowds do the same thing with their own local `repetitions = 9`. The values happen to agree, but nothing ties them together. The duplication is the real problem, and a literal 9 in the reference file makes it worse.

I'll add one helper to the shared support code next to sharedGame and dropSharedGame. It takes the benchmark::internal::Benchmark* that RegisterBenchmark returns, applies Repetitions(REPETITIONS) and ReportAggregatesOnly(true), and returns the pointer so calls can still be chained. Each registration becomes a wrap of the RegisterBenchmark call. I could instead hoist a shared constant and keep the chained calls. That would fix the number but leave aggregate-only reporting duplicated, and it is the pair of settings that makes up the policy. A registration macro would also work, but a plain function keeps the lambda bodies readable and type-checked.

The helper needs a declaration in support.h, which this file already includes. REPETITIONS has to be defined somewhere visible to the support source, and I need to check it still equals 9 so the results match. The local `repetitions` constants in registerFrames and registerCrowds go away, while `million` stays. The lambda bodies for the screen copy and flip only get reindented: same allocation, memset, memcpy loop, SetBytesProcessed and frees. A test should confirm that every benchmark still reports only mean, median and stddev aggregates across the same repetition count, and that the benchmark names are unchanged so existing result comparisons keep lining up.